In the topic list, on the "Thema" page, pressing Tab from a field lands on the small "-" button that clears the colour. Every other button that only empties a field is skipped by Tab and is meant for the mouse. This one is the exception, so keyboard users stop on it while moving through the form. It should behave like the others, and a test should keep it that way.

The Leerenknöpfe test already opens several windows through a Fensteroeffnen factory. Each factory returns a TGeoeffnet holding the window, a start widget, the page and a regex for the clearing buttons, which Tab must pass by. The tabGehtVonFeldZuFeld data rows pair each factory with a count and a list of names. TThemenliste builds its colour row from a "waehlen" button, a "-" QToolButton named Farbeleerenknopf and a preview. The "-" button keeps the default focus policy, so Tab stops on it. The fix is to give Farbeleerenknopf Qt::NoFocus in the constructor. That is the same rule the other clearing buttons follow, and it is better than special-casing the test's regex.

For coverage I'm adding a thema() factory. It shows a TThemenliste and gets the editor for "honorarprostunde" as the start field. If that editor is missing it returns an empty result. Otherwise it brings that page forward with seiteZeigen and hands over Seiten->currentWidget() with a regex that matches only ^Farbeleerenknopf$. The new row "Themen: Farbe" expects a count of 1 and an empty name list. I still need to check what that count means in the test body. The test should pin down that Tab never reaches the clearing button while it still walks the remaining fields of the page.